The stalls bench misses several heavy moments of a large data layout. After the image burn, the OK on the result sheet and the second Burn Disc up to the Replace question are run but never measured. A Burn Disc to a real writable DVD, which checks the files and sizes the layout first, has no row. Neither has removing a big folder. When the main thread blocks in a system call rather than on a lock, the bench shows no stack. I want these rows, a way to run only them several times for a profiler, and stacks for any long wait.

Today `imageBurns` times two things: `burn-image` until the result sheet, and the Replace answer. Between them it clicks the result's OK, settles, and calls `BSburnDisc` again until a sheet appears, and none of that is timed. The OK is where the run's log joins the burn log. If that append flushes to disk while another program fills it, the main thread can hang there unseen. So I'll wrap the OK click in `stallOf` as a `result-ok` row. The second Burn Disc gets a `burn-image-again` row whose condition is any sheet being current. That leaves the Replace step as it is.

A burn to a drive takes a different path from the image writer. It probably runs a preparation, checking the files and sizing the layout ("Processing Data"), before the options sheet. I'll build a data window, choose `DVDWRITER`, drop the folder of FILES files and settle until `isAdding()` is false. `burnPreparation` then times `BSburnDisc` until `burnOptionSheet()`'s dialog is current. If some other sheet shows and `burnPreparation()->running()` is false, the bench must not wait forever. I'll accept that as an end too and print `options-shown 0`, so a refused burn is visible. Whatever sheet is up afterwards gets ended, so the next window doesn't inherit it. Removal uses the same setup: `largeRemoval` selects the folder's row by its title and calls `DLremoveDataItem`, then prints the files left. A nonzero count shows the removal didn't finish. The setup is shared, so it goes into one small struct that owns the window and its `Background`.

The three rows sit together in `largeDataRows`, which `heavierMoments` calls where it called `imageBurns`. A new "large" fourth argument runs only them, TIMES times, for a profiler. It also skips making WAVs, as "data" and "adds" do, since these rows don't use them. `everything` has to exclude it, and the usage line and header comment need updating.

The sleep watch only dumps the main thread's stack for a sleeping wait on syscall 202, probably the futex call. A flush to disk is more likely an uninterruptible wait (state D) in write or fsync, so the present code stays silent about exactly the stall I'm after. Instead of adding more syscalls to dump on, I'll name the ones to skip. Those are the event loop's own waits for events: syscalls 7, 232, 271 and 281, probably the poll and epoll family. Any other wait in state S or D past 20 ms gets a dump, still once per event through `dumpedFor_`. The message says "on a lock" or "in a system call", so the reader knows which case it is. A nested event loop still waits in poll, so it shouldn't dump; that's why the skip list is the right shape.

The watch only runs inside `TimedApplication::notify`. The action in `stallOf` is called outside any event, so a stall in its own body, such as the OK's click handler, is timed but never watched. I'll bracket the call with `callBegins` and `callEnds`. They raise `depth_` and call the watch's `eventBegins` and `eventEnds`, so events dispatched inside the call count as nested within it rather than as new top-level ones.

To check it, running with "large" should print the `data` line with `burn-image`, `result-ok` and `burn-image-again` rows, then `data prepared` with `options-shown 1`, then `data large` with `files-left 0`. With the disk kept busy and the reaper's append in place, `result-ok` should stay short. Any remaining long wait should come with a stack labelled as a lock or a system call.